The 8 x 8 "two holes" fixture image (four 4 x 4 frames, one pixel of alpha 254 and one transparent pixel) exists only inside the surface tests. The new texture-atlas tests probably need the same image, and it should be shared rather than copied.

Today `TwoHoles` is a plain free function in the surface test file, just above `OpaqueFramesAreThoseWithoutATranslucentPixel`. It builds its pixels with `Rgba` from the shared media test support header. The atlas tests will likely want to check that opacity per frame survives packing into a shared page. Copying the function would let the two versions drift apart. So I'm moving it, comment and all, into the shared header next to `Rgba`, and marking it `inline` like `Rgba`. Several test translation units include that header, so without `inline` they would get duplicate definitions at link time.

I'm also taking it out of the surface test file, which still sees it through the include. The image stays exactly the same: the pixel at (7, 0) has alpha 254, the pixel at (0, 7) is fully transparent, and every other pixel is opaque green. A new test file must not define its own `TwoHoles`, even inside an anonymous namespace, or calls become ambiguous. The existing opaque-frames test should pass without any change.